Loading a large image today reads the file into a buffer that is zeroed first and then overwritten at once, which wastes time on files that may run to hundreds of megabytes. The loaded bytes, the size limits and the error messages should stay exactly as they are now. Two guarantees of the file writing also fall short. A written file's name should be on the disk by the time the write returns. Renaming without replacing should also work on FAT and exFAT volumes, which lack hard links, so that maps can be saved to USB sticks and SD cards.

readFileBytes hands back a std::vector<uint8_t>. Sizing that vector to the file's length value-initializes every byte, so a large image is written twice in memory: once with zeros and once with its contents. loadImage only reads those bytes to pass them to decodeImage, and decodeImage already has an overload that takes a pointer and a size. So loadImage needs no vector at all. I want a second reader that returns a std::unique_ptr<uint8_t[]> together with its size. It should make the same checks as readFileBytes, take the same maxBytes limit, and fail with the same messages, such as "cannot open 'P': file too large (N bytes)". The simplest way to get that is for both readers to share the sizing and reading path.

I could use a vector with a default-initializing allocator instead. But that type would spread to every caller and clash with the plain vectors used everywhere else. A small struct holding the buffer and its size keeps the change local, and readFileBytes stays as it is for callers that want a vector. An empty file is the awkward case: the buffer may be null or zero-length, and decodeImage then has to receive a size of 0 and nothing else. A test should write files of size 0, 1 and a few tens of thousands of bytes through writeFileBytes, read them back, and compare size and bytes.

The writeFileBytes and image_files comments must follow two changes in PreparedFile. First, place() now flushes the target's folder before it returns. If that flush fails, place() throws even though the file is already in place, because its name may not outlast a power cut. Second, with the encoders moving off stb, saving goes through prepareFilePieces with the encoded image's pieces, so the comments in image_files have to say that too.

renameWithoutReplacing tries a one-step rename first and then a hard link followed by removing from. On FAT and exFAT there are no hard links, so the call probably fails there today. The fallback I have in mind takes to's name with an exclusive create, which fails if the name exists, and then renames from over that empty file. The risk is an empty placeholder left behind. If a signal arrives between the two steps, the placeholder must be gone, so both steps probably belong inside a StopDeferral section. If the rename itself fails, the placeholder has to be removed before the error is returned. std::errc::file_exists must still come back whenever the name was already taken.